When the user's entries come from a cache that is read part by part, a search over both sets must not touch bytes of that set that were never read and checked. Today the combined key-order search reads the user's set directly, assuming all of it is in memory. The search should ask for exactly the parts it is about to read first, so a lazily read cache stays correct. A cache cut short or changed since it was opened should fail cleanly instead of yielding garbage.

Right now findInKeyOrder takes the built-in PackedEntries and an optional OwnEntries pointer. It runs findRecords over own->entries(), then sortByKey, and nothing reads anything first. That works while a user's set is made in memory or loaded whole. Once the set is backed by a reader that checks parts only when asked, this path reads keys, expansions and the key order that may not be read yet. I also want the function to take the Dictionary itself, since callers already hold it and the OwnEntries pointer comes from dictionary.own().

I'm adding a small helper, findOwn, that asks for what the search will read, in the order the OwnEntries comment gives: the scanned part for the method, then the records found, then the key order when sortWalksKeyOrder says the sort will walk it. The scanned part follows the method. ContainingText reads expansions, Anagram reads anagram keys, and Exact and Related read keys. For Exact I can narrow the range to the table of the text's initial, using bucketOfKey on the lowered text, so only that slice is asked for. The full listing code is the exception, since it is not scoped to a single table. An empty text returns no hits before anything is asked for. Exact text that starts with a wildcard probably needs a look too. The wildcard path scans every table in that case, while findOwn narrows the range by bucketOfKey of the whole text, so the requested range may be too small. I should check how bucketOfKey treats a wildcard initial. Doing the reads inside the search, and not inside findRecords, keeps the PackedEntries code unaware of readers.

Tests should build a dictionary from a cache file and check that the hits match the in-memory build for every method. They should also check that truncating or altering the cache makes the search throw OwnEntriesUnreadable. Callers such as whatIsFound have to pass the Dictionary.